The fuzz harness for the INI profile file stops compiling once `horatone::Status` reports success through an `ok()` accessor instead of a public `ok` field. The harness should build against that interface and keep checking the same write, reread and delete behaviour.

This harness writes a fuzzed value with `WriteString`. It checks that the write fails exactly when the value contains a carriage return or a NUL byte. It then rereads the file and checks the plain value round-trips. Finally it requires `DeleteKey` to succeed. The write and delete checks read `Status` success as a data member, `written.ok` and `DeleteKey(...).ok`. `Status` now exposes success as a call, so every one of those reads has to become `ok()`. `message` is probably still a plain member, since the clip-decoding harness still reads `status.message` directly.

I could keep a public field next to the accessor for compatibility. That would leave two sources of truth, so I'm updating the callers instead. The logic stays the same. Failure must still match `breaks`, an early return still follows a failed write, and the deletion must still succeed. No new test is needed: if the harness compiles and runs, the same invariants are still enforced. I still need to search the rest of the project for other `.ok` field reads.